Repainting a list control that is scrolled far down is slow, because reaching each visible item seems to walk the item collection from its head. Painting should cost roughly the number of visible rows, however far down the list is scrolled.

In the multi-item branch, HLPaint loops over the visible rows and calls HLItemRect and drawItem for each index. Item lookup probably goes through the linked collection in r->store->data. That collection caches a node (cursorIndex and cursorNode) and walks forward from it when the target lies at or after the cache, otherwise from the head. The painting and the calls it makes can leave the cache somewhere past the top row, or at some other item. On the next paint, reaching r->top then means a walk from the head, which costs as much as the scroll depth.

My plan is to look up r->top once with HCtlListAt before the loop. That walk is cheap when the cache already sits at or before the top row. After the loop I set cursorIndex and cursorNode back to that top node, so the next repaint starts at the top row and walks nothing. I write the cache directly because drawing can move it anywhere. I do it only when topNode is non-null, since an empty list or an out-of-range top must not leave a null node in the cache. I still need to check that nothing in the paint loop can remove or free the top node. A test should paint a long list scrolled deep, then confirm the cache points at r->top and that a second paint does no walking.